When a write to one of the run's output data files fails, or when closing a file fails and the end of it is lost, the run stops with only "Error occurred while writing output file". The message does not say which file lost data or why. When opening a file fails, the catalogue message cuts the name to 15 characters. Users cannot tell which of several files is damaged and may trust a truncated file as finished output. The stop message should name the affected file in full and give the system's reason for the failure.

Right now write_records calls stop with the generic text as soon as write_line on a unit fails. close_files closes every unit, keeps a single bool saying whether any close_unit call returned Error, and then stops with the same generic text. Neither path says which OUTPUT_FILE_NAME(n) was involved or what io_failure_text() reports. write_problem already names the file, but only through OUTMSG number 20, and that catalogue message shows just 15 characters of the name. Closing is where a unit writes out what it still holds, so a failure there means the tail of the file is lost, and the user needs to know that.

I'll add a small helper that builds the line "File: <name> (<reason>)". write_problem posts that line before its catalogue message so the full name appears. A new [[noreturn]] lost_data(file) posts the existing "Error occurred while writing output file" text and then the file line, and then calls ABORTRUN, so the run ends and the file is never taken for finished output. I'm not extending stop's text because both pieces belong in the message log as separate POSTMSG lines. ABORTRUN is what write_problem already uses. close_files still closes every unit even after one fails, so no unit is left open. It remembers only the first failing name and reports that one. A write failure in write_records now reports its own file in the same way.

A test should make a unit fail on write, and separately on close. It should check that the run aborts and that the message names the right file in full, longer than 15 characters, with a reason. When several closes fail, the first failing file is the one named. Other output paths probably want the same treatment, and I'll check them with the same care.